The chart benchmark only measures a chart holding the chart's own series, but the chart can now show other meters' series on the same time axis, each placed by time, with a second unit on a right axis or a range of its own. We have no figures for what that costs. I want the benchmark to also time a chart of four meters, with large series of different reading intervals and units: a new reading of each meter followed by a repaint, and a pan step. It should report memory per point and print a summary table, so that regressions in the multi-meter path show up.

Today the benchmark builds charts through `fixture(n)`, each with one series. It times a wheel step, a pan step, following the newest readings and the figures, optionally beside QCustomPlot, and ends with tables. `panStep` does its own setup. It zooms to half, presses the middle button at `plotCentre`, moves ten pixels to and fro with a repaint each step, then releases and calls `showAll`. All of this goes through `f.chart`. Nothing touches `addMeterSeries` or `addMeterPoint`, so the work the chart now does for meter series is never measured. That work is placing each series against the own series' times, scaling those that share the left axis, and giving another unit the right axis.

I want the same drag on a different chart, so I pull the body of `panStep` into a helper, `panToAndFro`, which takes a `DMMChart&`. `panStep` then just passes its fixture's chart. I'd rather do that than copy the drag, because then the one-series and four-meter pan numbers come from the same gesture.

The four-meter fixture holds the own series plus three meters. The own series reads every 500 ms in V. The others are V every 200 ms (it shares the left axis), A every 700 ms (which should take the right axis) and °C every 1,300 ms (a range of its own). Each gets n readings with a random walk from a fixed seed. Because the intervals differ, the series cover different spans of time: the 200 ms one ends well before the own series and the 1,300 ms one runs far beyond it. That is the case where finding each meter's points on a zoomed or moved time axis actually has to search. Times always increase here, so the new rule that moves an earlier point to the last one's time never applies. I measure memory with `mallinfo2` around construction, divided by 4n points, like the one-series fixture's bytes per point.

Two one-million-point charts at once would distort both memory and timing. So building the meters fixture clears `fixtures` first, and the meter benchmarks are registered last, after every one-series run. The fixture is cached by size. For each n I register the add-and-repaint run and then the pan run, so each size is built once. I register it for 10,000 and 1,000,000. Rebuilding for the second size destroys the first chart, and with it the meter series. That relies on the chart's destructor freeing each series' line now that points live there. At the end of `main` I reset `metersFixture` next to `fixtures.clear()`, so the chart dies before the application does.

The add benchmark calls `showAll` and a repaint before the loop. Then it times one new reading per meter plus a repaint, and reports bytes/point as a counter. The pan benchmark reuses the helper. It zooms to half of the own readings, so every step re-places the meter series on the shifted axis.

`printTable` gains a third table. It has one row per size, with "4 new + repaint" and "pan" in ms of CPU, and prints "-" when a filter left one run out. Rows with neither are skipped. The header comment of the file should mention the new section. The runs themselves are the check: they have to finish at both sizes without exhausting memory, and give finite per-point bytes near the one-series figure.